When another program rewrites or deletes the file Quillmark has open, the editor does not notice. Saving can silently overwrite the other program's changes. A deleted file is not treated as unsaved either. The editor should reload an unmodified document by itself and ask before discarding the user's edits. It should also warn before saving over a newer file and report what happened in the status bar.

At present DocumentManager only opens and saves. Nothing reacts when the file changes underneath it, so DoSave writes over whatever is on disk, and closing after a deletion does not prompt. The document probably exposes a FileWatch, and I connect its changedOnDisk and deletedOnDisk signals in the constructor. On a change, an unmodified document is simply reloaded. A modified one gets a question: Reload, or Keep mine. Keeping calls AcceptCurrentFile, so the user's text stands against that version of the file. On deletion I mark the document modified, so that closing asks to save. Both outcomes go out through a new statusMessage signal, which CMainFrame routes to the status bar.

While the question is open, further notices can arrive, for example a rename-style write that fires several times. A flag, m_askingAboutDisk, makes those return early, so only one dialog appears. The watcher can miss some replacements. For that reason DoSave compares the file again itself and asks before saving over it when the path is the current one. Tests should cover both in-place and rename writers with modified and unmodified text. They should check the question text, the reloaded content, that the caret stays on its line, and the status message.